Today the program writes records into a database even when that database was made by a newer version of the program, and it could damage a structure it does not understand. A newer database should still open and be read, but any insert should fail with a clear error and nothing should be written.

Right now `insertAll` takes the write lock with `BEGIN IMMEDIATE`, runs the `beforeInsert` hook, and then writes. It never checks the stored structure version. The status-line notice that a newer database is read-only is only advice, so another path, such as an import or the command line, can still write into a structure this program does not know. I want the guard at the write itself. I read the version with `Schema::readVersion` after the lock is taken, so no other writer can change it between the check and the insert. If it is above `Schema::currentVersion`, I set `SQLITE_ERROR` with `Schema::newerVersionMessage` for the store's location and roll back.

A failed read also rolls back. An older or equal version goes on as before, because upgrading is the job of the open step and the upgrade command. Doing the check once per transaction, not once per record, keeps the cost small. The test should pin down that a database with version 9 is still readable, that inserting into it fails, and that the row count stays the same afterwards, on every engine. The Postgres store probably needs the same guard, which I still need to check.